If a disc is taken out, or a folder drive is removed, while it is being walked, the walk still reports that it finished. Its partial records then pass as the whole disc. A walk whose root goes away partway through should report that it did not finish.

Right now `walk` opens the root with `O_DIRECTORY` and calls `walkFolder`. Whatever that returns is the result. `walkFolder` gives false only for a cancel or for the application closing. If the media vanishes partway, the remaining `readdir`/`openat` calls just fail or return nothing. Those failures look the same as unreadable folders, so `walk` returns true over a fragment. I could try to tell removal apart from each failed read inside the recursion, but that mixes it up with ordinary permission errors. It is simpler to check the root's identity once at the end. I `fstat` the opened root fd before walking, and after a walk that finished I `stat` the path again. If that `stat` fails, or `st_dev`/`st_ino` differ, I report not finished. That also catches an empty folder recreated at the same path. If the first `fstat` fails, I close the fd and count the walk as finished, the same as an unreadable root.

The header comment needs to name this new false case. A test should remove the root from the progress callback after the first file. It should also cover removing and then recreating an empty folder there. Both cases must return false and leave `cancelRequested` false. An unchanged root must still return true.